When someone saves a date range, the check against the terminal marker misses one case. The check is meant to refuse any range that touches the fifteen days from the marker's Monday. Today it only refuses a range when its first or last day falls inside those days. A range that starts before the window and ends after it passes, for example one running from the day before the Monday to a month later. Its writes then land on days the terminals hold, and the next full receive from the terminals overwrites them. Such ranges should be refused with the usual message.

In RangeTerminalRefusal, once the marker reads as valid, I take the Monday from marker.marker.monday and call a local helper InWindow once for od and once for doDne. InWindow asks whether DateOf(day) lies between the Monday and IncDay(monday, 14), both ends included. The range is let through when neither end is inside. That is an endpoint test, not an overlap test. A range that fully encloses the window passes, even though every day of the window lies inside it.

The fix is an ordinary interval overlap test. A range misses the window only when it ends before the Monday (DateOf(doDne) < monday) or starts after IncDay(monday, 14). Anything else gets the refusal. This condition holds both ends inclusive, just as InWindow did. A range ending exactly on the Monday is still refused, and one starting on day 15 is still allowed. I use a direct comparison rather than adding a third InWindow call for the Monday. The comparison states the real rule and covers every overlapping shape, including ranges that only partly overlap. InWindow then has no other user in this file, so I drop it. It probably has no users anywhere else, but that still needs checking. The comment should say why enclosing ranges matter, and the message text stays as it is.

The class refusal test should be renamed so it talks about any day of the range, not its ends. The case from -1 to 30 now expects a refusal. New cases should cover -1 to 15, a range that straddles both window edges, and 1 to 13, a range strictly inside. The existing boundary cases must keep passing unchanged: 15 to 20 and -5 to -1 allowed, -5 to 0 and 14 to 20 refused. Because the include paths are being reorganised at the same time, this file's includes move to the new app/settings, app/terminal, app/web and dbf/dataset locations.